Headless runs can check sounds, traces and screenshots, but not which texts the game drew on each frame. I want a `--texts FILE` option that writes every drawn text with its frame number. Tests could then check dialogue and menus directly, without comparing images.

The test-hook header already has a pull-style hook for sounds: `TakeStartedSounds` hands back names started since the last call. Text needs a similar pair of calls. One turns recording on. The other drains what the engine's `DrawText` saw since the last drain. I keep recording off unless asked, so normal play does no extra work. I keep the bytes exactly as given, in Shift-JIS, rather than converting them, so the output matches the game's own strings. Draw strings are transient, so handing back pointers as the sound hook does is not an option. Instead the caller passes a buffer. The engine ends each text with '\n' and the whole with '\0', in a fixed 32 KB store.

Running out of room must be reported, never silently cut. `TakeDrawnTexts` returns -1 in two cases: the engine's store overflowed, or the caller's buffer is too small. The headless driver then writes a marker line for that frame. In `AfterFrame` it splits the buffer into "FRAME<tab>TEXT" lines, and at exit it reports a failed close. Tests should pin down three things: a known string appears under the right frame, empty or null texts are skipped, and a flood of text yields the marker line.